Stopping a long recording freezes the recorder window: the capture is copied into the recordings folder and catalogued on the window's own thread, so the UI and the line stop handling events for as long as that takes. Also, other windows, such as the settings dialog, reach straight into the recorder's telephony and wave controls, so a call or capture can be changed without the recording cycle knowing and a recording can be lost. The window should stay responsive while a finished recording is saved, and every action on the line or capture should go through the recording cycle.

Today the window does everything itself. It exposes amWavePro1 and amTapiPro1, reports isRecording and recallArmed, and owns counterTimer, timer1, Counter_Timer and BtFineReg_Click. Saving is synchronous. The old saver took a yield callback that pumped processEvents between chunks, and the bench measured the longest gap between yields. That keeps the window alive only between chunks, and processEvents invites re-entrant handling halfway through a save.

I am moving the recording cycle into a session object that owns both controls, its timers and its state. Finished recordings go onto a save queue. The queue takes a request naming the capture, the start and end times, the data path, the recording folder and a fallback folder, and it calls back with a result that includes the catalogue name. The bench now measures responsiveness with a 1 ms timer on the window's thread, which suggests the copy probably runs off that thread. RecorderLink offers only session() for the controls, so the settings dialog and the fakes reach the controls through it. I prefer this to keeping thin forwarding accessors on the window: the point is that nothing touches the line or capture behind the cycle's back, and one entry point makes that hard to do by accident.

The SIP recorder window test has to follow. It reads state through w.session().state().recording and recallArmed. It stops the timers with session().counterTimer() and session().timer1(). It drives the recall with session().Counter_Timer() and the operator's stop with session().BtFineReg_Click(). The fixture header it used to include no longer fits, so I include what it needs directly: the catalogue, the media commands, the wave control, the session, the save queue, the recorder form, the fake windows, the temporary home and the test audio system, plus QDir for the folder listing.

The asynchrony is the real edge case. When state().recording drops, the file may not be saved or catalogued yet. So expectRecordingOfTheSpeech waits for saves().waitIdle() before it counts files. The operator-stop test waits the same way after BtFineReg_Click before it expects exactly one recording. recordings() also runs processEvents first, so a completion callback queued to the window's thread gets delivered, and the wait loops that poll it can see the result. TearDown closes the capture, then waits for the queue to go idle, then deletes the window. That way no save outlives the window or the temporary home it writes into.

The fakes need adjusting too. FakeRecorder holds a session pointer instead of separate tapi and wave pointers, and the not-available stub throws from session(). SettingsRig builds a real session from its context, setting the line and the audio system before it does, and takes the two controls from it. Anything else that called amTapiPro1 or amWavePro1 on the link still needs a look.

The tests should still show these things. An answered call is recorded, saved once, correlates with the far end's speech and is catalogued. A caller who gives up while ringing leaves no recording. The operator's stop hangs up the call, and the caller sees the reset. The recall fires within a few driven ticks once the line is idle, then records the call-back. Before each check that expects exactly one recording there should be an explicit wait for the queue to go idle, so the checks do not race the background save.